The demo plant data gives no good place to try the new editing rules of the animal list and the DIA consistency check. No condemning cattle type uses a reason outside the four DIA motives. No open, tracked lot goes to Europe, so the rules that apply there never come up. The demo data should include such a type and, on today's date, one lot of company 1 that is open, tracked and exported to Europe. Then an operator can use the demo to see how the rules behave.

Right now the catalogue of cattle types (ARVEN_PEC.TIPIFICACAO_GADO) has eight entries. Two of them condemn: CT with motive TUB and CC with motive CIS. In fillDemoPlant the first lot of each day is tracked and the last lot is not. Any lot that is not tracked gets destination 4. Other lots take whatever the random draw gives them. So whether an open, tracked lot going to Europe exists today is down to chance. I also need a condemnation whose motive is not one of the disqualifying ones. Without it there is nothing to show a case where Europe and China do not disqualify.

I will add type 9, "CONDENADO CONFORMAÇÃO", sigla CF. It is active, condemns, uses motive FIN02 and a discount of 20. For the lot, I will set a fixed case instead of adjusting the random draws. When the lot is not finished, the company is 1 and l == 1, I mark it tracked and set destination 1, which is Europe in this data. Placing this before the two lines that untrack the last lot matters. If a day has only two lots, lot l == 1 is also the last lot, and those lines will make it untracked and change its destination to 4. That is an acceptable edge case, because it simply means that day has no editing lot. The `!finished` condition keeps this to today's open lots, so past days stay as they were. Because the lot ids and the rng calls do not change, the rest of the generated data should stay identical.

A test should check three things. The catalogue contains type 9 with motive FIN02 and condemnation flag 1. Today's second lot of company 1 is tracked with destination 1 whenever the day has more than two lots. Lots on finished days are not affected. The description text contains non-ASCII characters, so I should make sure it is written through fromUtf8 correctly.